The module loaded into Explorer is larger than it should be. About a fifth of its size is the runtime's default terminate handler, which pulls in a name demangler and a formatted-output library only to print a message that nobody inside Explorer can see. The module should shed that weight and still end the process the same way when an exception escapes. The test programs should keep their descriptive output.

Right now the module uses GNU's default terminate handler, `__gnu_cxx::__verbose_terminate_handler`. When an exception escapes, it prints the exception's type, and to do that it links in the whole demangler and formatted output, roughly a fifth of the module. Inside Explorer there is nowhere for that text to go, so the only part that matters is the final abort. My plan is to define `__gnu_cxx::__verbose_terminate_handler` myself in the module's DllMain source, with a body that just calls `std::abort()`, so the linker uses my symbol instead of pulling in the library's version.

Defining it in this file ties it to the module alone. The test programs probably do not link this file and keep the verbose handler, but the build setup still needs a look to make sure of that. The handler must not return, and abort does not. I need `<cstdlib>` for it, and I include `<exception>` as well. For testing, I would compare the module's size before and after, and check that the demangler symbols no longer appear in it.